When a thread waits on a local object and a cross-process mutex together, and the process that owns the mutex is killed, the wait never receives the mutex as abandoned. It sits until it times out. A wait on shared objects alone already passes on a dead owner's mutex this way. Mixed waits should behave the same, so that callers are not left stuck behind a dead holder.

A wait on shared objects alone notices a dead owner, probably because that path sweeps dead processes while it waits. A mixed wait (a local event plus a shared mutex) seems to only probe and consume through ProbeLocked and ConsumeLocked. Nothing there reclaims the dead owner's slot, so the mutex never looks signalled unless some other process happens to sweep. My plan is a SweepIfDueLocked on SharedTable that calls SweepDeadProcesses when this process owns the table (Mine()) and kSweepIntervalMs have passed since last_sweep_ms_. The mixed-wait loop would call it while polling. Throttling it this way keeps the poll cheap, where sweeping on every pass would not be. Where exactly the mixed loop calls it still needs a look on the wait side.

For the test I need a new peer command, mixed-wait-killed. It polls until the named mutex exists, creates a local auto-reset event, and kills the holder's pid with SIGKILL. It then waits on {local, mutex} for any one, with a 20000 ms limit. It exits 0 only on kWaitAbandoned0 + 1, which is index 1, the mutex. It exits 6 on timeout and 2 on anything else. The test runs both peers on a private table so that no other test's process can do the sweep and hide the bug.